The print wizard sets up the A4 sheet (orientation, paper, quality, monochrome, no custom size) with its own hand-written settings. It also wraps its test print in its own begin/end-document handling. The certificate print job and the headless PDF path need exactly the same sheet and the same begin/end guarantee. These decisions should live in one place, so the wizard's test page and real prints cannot drift apart.

Today SetupPrinterPage builds a TSetariDispozitiv field by field. It sets Portret or Peisaj from the flag, HartieA4, CalitateInalta, Monocrom, and turns off the custom paper size, then hands the result to DispozitivImprimanta(). TiparesteTest calls IncepeDocument and draws the image inside a try. It calls TerminaDocument in the catch before rethrowing, and again on the normal path. That logic is really the print job's. The command-line PDF printing is moving out of main into its own module, and it wants the same sheet through TLucrareTiparire::Foaie(false). So I'm making the print job the single owner of both decisions. Foaie(portret) returns the settings. Document(dispozitiv, titlu, body) begins the document, runs the body, and ends the document whether the body returns or throws. The wizard then just calls these.

The behaviour has to stay identical. The same five settings are used, and an exception from Capabilitati or DeseneazaImagine still closes the document and still propagates. I keep SetupPrinterPage as a thin wrapper, since other callers probably rely on it, and I include LucrareTiparire.h here. Tests should pin down Foaie's fields for both orientations. They should also check that Document ends the document exactly once on success and on a thrown exception; a recording device can capture the begin/end sequence.